The main window runs its whole creation step (loading preferences, taking the command-line files) inside its own constructor. At that point the program's other windows and the player engine are not yet connected to it. So that step cannot open the diagnostics window when the preferences ask for it, and cannot pass the command-line files on for playing. Creation should happen once the rest of the program exists. The button hints should also stay plain English in every language and not go through translation.

Today the constructor takes the command line and ends by calling FormCreate, which turns on drops, runs LoadSettings, applies the zoom and remembers whether to start playing when the window is first shown. The engine pointer and the dialogs set are public members filled in after construction, so inside the constructor they are probably still empty. I want FormCreate to show the diagnostics window when ShowDiagsWindow is set and to hand the command line to the engine. Neither can work from the constructor. I could pass the dialogs in as constructor arguments, but the diagnostics window takes the main window as its parent, so that would be circular. I will drop the command line from the constructor, make it explicit, and make FormCreate public. The owning program object builds the windows, fills in dialogs and the decoder, and then calls FormCreate itself. FormCreate and LoadSettings check engine and dialogs.frmDiags for null, so a window built alone, as the window tests do, still loads its settings. Every caller of the old two-argument constructor needs a look.

The tooltips are set in Retranslate through tr with a "hint" disambiguation. That puts them in the translation files, even though the header comment says hints carry English only, and they get set again on every language switch. I will set them once, as literal strings, in a small method the constructor calls before Retranslate. Retranslate and its comments then cover only captions and menu texts. I will keep the hint texts exactly as they are now, spelling included.

Tests should check that constructing the window and then calling FormCreate loads the settings file as before: the geometry, the rate bar position and the label captions. They should check that a window with no other windows attached does not crash. They should also check that a tooltip such as sbPause's is still "Pause" after the active language changes.